The mouse-handling code, like the rest of the sources, is wrapped much narrower than our screens and the way we read it. Conditions such as the frame/client drag test in StartWindowOperation or the client-rectangle check in FieldMouseDown get split across lines. Every one-statement case in the hit-code switches takes two or three lines. Reading and reviewing the dispatch logic is harder than it needs to be. I want the code reformatted to the project's wider line style, with short case arms kept on one line. Behaviour must not change at all.

Right now this file keeps lines short. Matches is a one-expression function spread over three lines. OperationOf puts each case label on its own line and each return on the next. The Scroll/Pan/None arms in StartWindowOperation and ContinueWindowOperation, and the zoom/move/pan arms of the hit-code switch in FieldMouseUp, each take two or three lines for a single call and a break. Two compound conditions are broken at the logical operators only because of the width limit: the kHitNone-to-kHitMove promotion in StartWindowOperation and the Glass/Thumbnail client check in FieldMouseDown. None of this reflects structure. It is just wrap pressure.

Nothing is wrong with the logic. The need is readability and consistency. The fix is a pure reformat. I'll put these short functions and case arms on single lines and join the conditions that now fit. Every token stays as it is: the same comparisons, the same order of operands, the same fall-through grouping. For example, kHitHorzThumb still falls into kHitVertThumb's return, and TWindowOperation::Pan still falls into None's break.

I could hand-edit only the worst spots in this file. But the same patterns run across the hit-testing code (SkinButtonHit, SkinHitCursor, SkinWindowHitTest, TrackSkinScroll), the piece drawing code (DrawPiece, CutPart, PartsToDraw, DrawPieceClipped), the report-value switch and the clip helpers. A partial pass would leave the code base mixed, and the next run of the formatter would fight it. The cleaner route is to change the formatter's settings, probably the column limit and whether short case labels may share a line. Then I reformat everything in one go so the tool and the sources agree. One side effect is that some lines get wrapped where they previously weren't. CopyArea's guarded BlitDib call now goes over the new limit on one line, so it becomes an if with the call on the next line. The zones table in SkinWindowHitTest turns into one entry per line. That churn is acceptable because it comes from the tool, not from taste.

The edge cases here are about not changing meaning while moving text. I need to keep fall-through labels that share a body as separate labels and not merge them wrongly. I need to keep every break attached to its arm. I need to make sure no brace-less if picks up a different body when it is joined onto one line. The most delicate spot is the ternary in DrawPiece that picks the emboss map. Its parenthesised HasLight/HasWood clause has to come out intact. Macros and comments that sit on wrapped lines also need a glance. The trailing comment on kWheelStep should stay attached and meaning-neutral.

Beyond the formatter settings, any other source file that the tool touches has to be included in the same change. Otherwise CI or pre-commit format checks would flag drift. I should also check whether any generated or vendored code is excluded from formatting, so it isn't rewritten by accident.

For testing, behaviour is the thing to pin down, not appearance. The existing mouse, hit-test and drawing tests should pass unchanged. Useful checks include an edge code mapping to a size operation, kHitMove on the frame or a draggable client starting a move, and each zoom and pan hit code on release doing the same thing as before. Ideally the compiled objects would be identical before and after. A format-check step run against the new settings should report no differences, so that the style stays enforced from here on.